The CLI is gaining crew skill, which feeds into the points a force is worth. The existing designs tests check the totals line ("Total: 4 tons, 8 points") and the saved and JSON totals against sums of design numbers alone. Once skill counts toward points, those checks would mix two concerns and break. The designs tests should keep checking only the design sums, and crew skill should be tested on its own.

Today the designs tests run the CLI with the Davion arguments, once plain, once with "--totals" and "--out", and once with "--totals" and "--format json". They then compare the totals against the sum of each slot's tons and points. The Kurita lance test expects the output to end with "\nTotal: 4 tons, 8 points\n". Those figures come from the designs file the test writes itself, where every design gets ",1,2". When crew skill starts adjusting points, these expectations stop holding, because the points would no longer be a plain sum of design values. I do not want to fold skill arithmetic into these tests. Their job is to check that design numbers add up and get saved with the listing. Skill belongs in its own test, which I mean to put in skills_cli_test.cpp.

So I turn skill off with "--skills none". In the first test I build one argument vector, davion, and feed the same one to all three runs. That keeps the plain, totals and JSON runs comparable, since only the totals flags differ between them. A short comment points to where skill is counted. The Kurita "beside" run gets the same flag, so its 4 tons and 8 points still come from four designs at 1 ton and 2 points each. Later runs in that test, such as the "--out" loop over "--tables" and "--designs", probably don't check totals, but they still need a look. The test still has to pin down that the sums match exactly when skill is left out.